On a first start in an empty folder, the program writes Kestrix.dll so that only the owner can read or write it. On a team's shared program folder, other members of the group then cannot read or save the password file. New files should be created like the user's other files, following the umask with no access for others, and a save should keep whatever mode the file already has.

The window test for a first start in an empty folder now requires that Kestrix.dll gives no read or write bit to group or other. That matches the owner-only behaviour the password tests also pin down: 0600 on a fresh save, and a save forcing a wider file back to 0600. A team folder with set-group-ID and umask 002 needs the group to keep read and write. So the expectation moves to the file's mode being 0660 with the process umask taken away. For example, umask 022 gives 0640 and umask 002 gives 0660. Other bits never appear.

In the test I read the current umask by setting it and restoring it at once, then compare the stat mode bits. Both the first-start write and the password save probably go through the same file-creation path, which still needs a look. The password tests change along with this one: they fix the umask at 022, expect 0640, and check that an existing 0644, 0600 or 0660 file keeps its mode after a save with no dialog shown.